After a successful firmware transfer the panel can stay on the finished update display ("READING...", progress 100) for good. Today it only moves on once the amplifier drops out of the port list and is found again. An amplifier that restarts quickly, within the settle pause, never drops out, so it is never read again. The same happens when the output was closed and nothing was sent.

After the restart pause, the next pass should read the amplifier again and show it as connected with its real firmware version. An amplifier that comes back still on its old firmware must not be flashed a second time in the same run.

Right now `runFirmwareUpdate` sends the image, pauses, requests a restart and, unless the transfer failed, waits `kRestartSettleMs`. After that it does nothing more. The mirror keeps `linkState` Busy, the progress at 100 (or `kProgressReading` when the output was closed), and `availableFirmware` still holding the image's version. The tests encode this: they unplug and replug the amplifier before expecting the sync codes again. Recovery therefore depends entirely on the amplifier disappearing from the port list. The connections opened before the restart are dead afterwards, yet nothing closes them. A fast amplifier stays listed, so the worker never notices it has to reconnect.

I want the end of a successful (or output-closed) update to act like finding a new amplifier. That means closing both the output and input ports, calling `ctx.ui->resetDeviceMirror()`, and setting `ctx.resync`. The next pass then reopens the ports and reads the amplifier regardless of whether it ever left the list.

One alternative would be to keep waiting for the unplug, with some timeout. That stays fragile and leaves the panel stuck in the meantime. Another would be to keep `availableFirmware` and add a "flashed already" flag. But resetting the mirror already forgets the image's version, and the worker probably does not fetch the image again once a fetch has succeeded, since the existing worker test shows `firmware.calls` staying put after a reconnect. So `firmwareUpdateDue` cannot fire again for an amplifier that comes back on its old version, and I need no extra state. The failed path returns early and keeps its current behaviour: failures set to 3, the pause and the restart request, no settle and no reset.

Because the source now uses `PortDirection`, it needs to include the MIDI ports header. The header comment for `runFirmwareUpdate` should describe the port closing and the mirror reset, including the case where nothing was sent because the output was closed. The worker test that expected `availableFirmware` to stay at 0x0200 after the update pass has to change. The pass after the update now runs the sync codes and then the pending command 0x0A. `availableFirmware` is 0 from then on, and the image is still not fetched again after an unplug and replug.

In the firmware-sync tests I want to pin down several things after the update pass: zero failures, `availableFirmware` at 0, and the output port closed. On the next pass, with the amplifier reporting 0x0200 and without any unplug, I expect the sync codes, a Connected state, firmware 0x0200, `openCount[1]` at 2, one firmware fetch and 512 chunks in total. A new test should cover an amplifier that comes back still at 0x0109: the second pass only syncs, and the chunk count stays 512. The closed-output test should now expect a normal sync with zero chunks sent. In `OnlyANewerImageIsSent`, the `availableFirmware` check belongs only in the branch where no update runs.